Editor objects (the Quorvane type) cannot be pickled today, so they cannot be handed to another process or to a cluster's worker, as multiprocessing or distributed frameworks require. copy and deepcopy already work, but pickle.dumps on an editor does not. I want an editor to survive a pickle round trip and come back equivalent on the receiving side, with its document preserved, so users can ship editors to workers without converting them by hand. Existing copy behaviour must not change.

Right now the editor type has copy, __copy__ and __deepcopy__, all going through copy_editor, and the type exposes a from_json constructor on the class. There is no pickle hook, and a C extension type with internal state that Python cannot see has no sensible default pickling. So pickle either fails or cannot rebuild the object. The need is a serialised form that can be sent across process boundaries, including to another machine.

The simplest portable form is the JSON text the type already knows how to read back. I'll add a __reduce__ that, under ReadAccess like the other read methods, looks up from_json on Py_TYPE(self) rather than on a fixed type. That way a subclass rebuilds as itself. It then writes the document with write_document using KeyOrder::kDeclared and returns the (callable, (text,)) tuple. Looking up the attribute can fail, so a null result has to propagate. I'm not reusing the copy path, since a copy is an in-process object and not something pickle can carry. I'm also leaving __deepcopy__ alone, because copy.deepcopy prefers it over __reduce__ and stays a direct copy. The docstring should say so. I need to check that kDeclared matches what to_json produces, so that pickling and to_json agree.

One caveat worth noting is that only the document survives. Any other editor state not in the JSON, probably things like id-map history, is lost, and the docstring should make clear it travels as its to_json() text. A test should pickle and unpickle an editor and check that to_json() output is equal before and after. It should also check that the result's type matches a subclass when one is pickled, and that copy.deepcopy still works.